The package installer, the package details window and the package assistant each have their own code that keeps the dialog open while long work runs. Each one overrides Escape and the window's close button, and the three copies can drift apart. In the installer, the two Yes/No questions ("already installed, continue?" and "installed, ride the track?") are built by hand twice, with the same title, icon and sheet setup. I want all three dialogs to refuse closing while busy in one shared way, and both installer questions to look alike by construction. The tests should check each question as a whole.

Today LoadPackage derives from QDialog and overrides reject() and closeEvent(). Both check its busy flag: reject() only calls QDialog::reject() when not busy, and closeEvent() ignores the event while busy. PackageDetails does the same around isBusy(), which is true while work runs or waitingToUninstall is set. PackageAssistant declares the same pair of overrides next to its own isBusy(). There are three copies of one rule. A fourth dialog that runs long work would need a fourth copy, and a fix to one, such as covering another way of closing, would not reach the others.

I plan to give them a common base, LongWorkDialog, with a virtual isBusy() that each dialog overrides. The base owns the reject and close handling. PackageDetails and PackageAssistant then derive from it, mark isBusy() as override and lose their reject/closeEvent declarations and the QCloseEvent include. For LoadPackage I drop both overrides and the include. Its header still needs a look: it has to derive from the new base and report busy through an isBusy() override, because the old code only read a plain busy member. I also considered a helper function that each override calls. It would still leave two virtuals per class to forget, so a base class is the better cut. on_buttonCancel_clicked() keeps calling close(), so the Cancel button now goes through the shared guard.

The two questions differ only in text and default button. A small ask() in the anonymous namespace takes the parent, the text and an optional preferred button that defaults to NoButton. It sets the "Package Installation" title, adds Yes and No, sets the Warning icon, sets the default only when one is given, applies makeSheet() and runs the box through Prompts::instance().exec(). askToContinueAlreadyInstalled() keeps treating anything other than No as continue. offerRide() asks with Yes preferred and returns unless the answer is Yes. The explicit box.close() after the answer goes away, since the box now lives and dies inside ask(). offerRide() used to add No before Yes. With standard buttons, QMessageBox lays them out by platform rules, so I expect no visible change, and the buttons flag is the same either way. While here I remove the stray comment about the folder walk, which sits above the colour constants and describes nothing there.

Edge cases: the already-installed question must keep no default button, and the ride question must keep Yes as default. Both must stay window-modal sheets over parentWidget(), not over the installer itself.

For tests, ScriptedPrompts::Shown gets operator== and a toString, so a test can compare a whole recorded prompt against question(text, default). That helper builds the expected prompt: main window parent, the title, Warning, Yes|No and window modality. alreadyInstalledQuestion then checks one value instead of seven fields, and the ride offer can be checked with Yes as default. The tests should also confirm that Escape and closing are ignored in each dialog while long work runs, and work again afterwards.